The help viewer still expects its manual as a legacy "vlrhelp.hlp" file, while the manual now ships as an HTML page. The viewer should find, display and report the manual under its HTML filename, so users get the actual help content and clear errors when it is missing.

The HelpViewerTest fixture builds helpFile from the temporary folder path plus "/vlrhelp.hlp". It also creates and removes a directory of that same name to check that an unreadable path is reported as missing. Since the viewer's code is changing to look for the manual as an HTML file, these tests would keep writing to a path the viewer no longer reads. The missing-file tests would then pass for the wrong reason, and the ones that display content would fail. So I rename the file in SetUp and in the mkdir/rmdir pair to "manual.html".

The production lookup probably sits elsewhere and has to switch to the same name, and packaging or install steps that copy the manual likely need a look too. I keep the tests otherwise unchanged. They still need to pin down three things: a missing file and a folder in its place are both reported by path, and once WriteManual creates the file, the next Show displays it. That covers the edge case where a directory occupies the expected name.